The record-navigation buttons (first, previous, next, last) in the word/list dialog, TFrmWord, are built and wired by hand. The same hand-rolled code appears in several other dialogs, each with its own button factory, click handlers and enable/disable logic. These copies have already drifted. Some set a focus policy and some do not. The enable rules are written slightly differently. One toolbar uses icons while others use text. This dialog should get the same shared navigation behaviour as the rest of the application, so that button look, hints and enabling at the ends of the dataset stay consistent and are maintained in one place.

Today TFrmWord makes four QToolButtons through a local navButton helper in the anonymous namespace. They have the texts "|<", "<", ">" and ">|" and Hungarian tooltips. Each button connects to its own slot, firstClick, priorClick, nextClick or lastClick, and each slot just calls Tbl.first(), prior(), next() or last(). A TblAfterScroll slot hangs off Dataset::afterScroll. It works out atStart as currentRow() <= 0 and atEnd as currentRow() < 0 or currentRow() >= rowCount() - 1, then enables or disables the pairs. It goes by position because, as its comment says, bof/eof are only set by moving past an end. The constructor also calls it once so the first state is right.

The problem is duplication, not broken behaviour here. The owner-letters dialog had a near-identical enableNav that also guarded with isOpen() and !isEmpty(). Other dialogs keep their own factory and slot sets. A NavBar widget in core/controls/navbar.h takes a parent and a Dataset pointer and binds to that dataset. So the button building, the afterScroll wiring and the end-state logic can all live there. The other dialogs move to it as well, though the code-table form leaves its bar unbound. I'll build it here as new NavBar(nullptr, &Tbl) and put it into the tools layout in place of the four buttons.

The header still declares first, prior, next and last as members, and other code may refer to them. So I keep the members and have the bar fill them with handOut(first, prior, next, last). The other option was to drop the members, but that means checking every use in the header and elsewhere, and handing the pointers out keeps the change small. Once the dataset is bound, the connects for the four clicks and for afterScroll go away, along with the constructor's call to TblAfterScroll. The four click slots and TblAfterScroll themselves go too, and navButton is deleted. Their declarations in the header also have to be removed, and I should check that nothing else (a menu action or a shortcut) calls firstClick and its siblings. This dialog never set a focus policy on its buttons, unlike the owner-letters form, so I leave the bar's default focus behaviour alone rather than add NoFocus. I also pass no Hints or Look arguments. That should keep text buttons with the long "Első tétel"-style tooltips, assuming those are the defaults; I need to confirm that in navbar.h.

Edge cases sit inside NavBar now. The empty dataset, where currentRow() is negative, must disable all four buttons. A single row must disable them all too, since row 0 is both the start and the end. A closed dataset needs the isOpen() guard that the owner-letters version had. The initial state matters: the old code called TblAfterScroll in the constructor. NavBar has to set the enabled state when it binds, not only on the first afterScroll, or the buttons start out wrong.

I also need to check the order of construction. Tbl has to be a valid member before NavBar takes its address. Because Tbl is used by address, the bar must not outlive the dialog. It is parented through the layout, so it goes away with the dialog.

A test should open the dialog on datasets with zero, one and several rows. It should check the enabled state of first, prior, next and last right after construction. Then it should click each button, check that Tbl's currentRow() moves to 0, current−1, current+1 and rowCount()−1, and check that the enabling updates at both ends. It should also confirm that the tooltips still read "Első tétel", "Előző tétel", "Következő tétel" and "Utolsó tétel".